When the Bollinger Bands width is computed from bands that still carry their leading NaN warm-up values, the smoothed width average comes out NaN for the whole series. The average should start at the first defined width and stay finite from then on.

In bbw, out.width is NaN wherever any of the upper, middle or lower band is NaN. Bands passed straight from the Bollinger computation have exactly such a NaN prefix during their warm-up. out.width_ema is then built by running ema_internal over the whole width series. An EMA carries its previous value forward, so the first NaN probably poisons every value after it. The result is a width_ema that never recovers.

I will skip the leading run of NaNs, run ema_internal on the subspan that starts there, and copy the result into a width_ema that is otherwise filled with kNaN. That keeps the series length at n and leaves the warm-up positions undefined. I am not filtering NaNs out everywhere. A NaN inside the series after the start is real missing data, and it should still propagate. Two edge cases need care. If every width is NaN, the subspan is empty, so ema_internal must handle an empty input and the output stays all NaN. If there is no NaN prefix, the result must stay exactly the same as before. Tests should cover a NaN warm-up prefix, the all-NaN case, and a NaN placed mid-series.